A compound file whose root directory entry has a sibling link pointing at a real entry is currently surveyed and read like any other file. [MS-CFB] says the root's sibling links must be empty. libgsf builds such entries with no parent and never frees them. These files should be counted as malformed and refused, not read.

The survey walks the directory tree from the root. It counts entries, depth and the widest storage, and it tracks each visit's parent. Entries reached through the root's own sibling links come out of that walk with parent equal to no_stream, the same as the root. Nothing flags them, so within_bounds accepts the file. libgsf builds those entries with no parent and never frees them. I plan to count every visited entry that has no parent and is not entry 0 as an orphan. I'll put the count in Findings and make within_bounds require it to be zero. That fits the way the other limits are checked. A separate walk of only the root's sibling fields would duplicate the traversal that already knows each entry's parent.

The test builds a compound file and sets the root's right sibling at offset 0x48 to entry 1, which is a real entry in the tree. It should pin down that survey reports a nonzero orphan count. It should also pin down that msg::read returns nothing for that file, which probably depends on read consulting within_bounds.